The end-to-end self-test runs leave several behaviours unchecked. When a tube is found left in the rotor, nothing checks how the restart capture shows in the log. We want its state's entry line, then the rotor step's own lines with no name, and no exit line under the state's name.

A label that stays out of position has no test at all. It should end the check with fault 606, be recorded as failed, and print no QC printout. The rotor should be re-homed, captured and disabled before the lid opens.

With the QC printout turned off, the label result alone should decide pass or fail.

The run tests already walk the self test from start to end against a simulated scene, rotor, actuator and printer. The tube-left test checks the fault, the window depth and what the screen shows. It never looks at the log. Log naming matters here. In the state-machine tests, the homing before the tube check is checked to log "PRE_HOME: on entry" and "POST_PRE_HOME: on exit", and never "PRE_HOME: on exit". The restart capture needs the same kind of check at the run level. Otherwise a change in how nested rotor steps name themselves could pass unnoticed.

For the log I want whole-line matches, not substring searches. A plain contains check for ": on entry" would match every state's entry line. QStringList::indexOf with a QRegularExpression needs an exact match of the whole line, so each pattern ends in ".*". A pattern such as ": on entry.*" then only matches a line that starts with the bare colon, which is the unnamed rotor step. I find "RESTART_CAPTURE: on entry" first. The next line must start with ": on entry". An unnamed ": on exit" must come after it, and before "RESTART_DISABLE: on entry" when searched from the same point. "RESTART_CAPTURE: on exit" must not appear anywhere. This keeps the order honest without fixing exact line counts. Exact counts would break on any harmless extra logging.

The 606 test turns off the label's presence in the scene under sceneLock before the post starts. The run should end FAULTED with only 606 raised, and the machine should sit in PostFsm::FAILURE. The record should hold postErrors "606" and passed "failed", with a failure time written. There should be no printout, since the check never reached a result. For the abort sequence I take one cursor, starting from "CAL_CHK_UNALIGNED: on entry". From there I search in turn for the entry lines of ABORT_DISABLE, RE_ENABLE, RE_INDEX, HOME, CAPTURE, DISABLE and POP_LID, each from the last hit. That proves they happen in this order. The end state then pins the physical outcome: lid open, actuator CAPTURED, drive disabled.

The printout-off test runs two cases in one fixture: a good label that should succeed, and a shifted-band label that should fault with 708. Both share the fixture, so the second case sees the first case's faults and log. I take the fault count and log length before each case and compare only what comes after. Each case starts by closing the lid with setLid(false), because the previous run leaves it open. I write the printer setting through configurePost with printer.enableEqc set to false. For each case I expect exactly one "EQC: Printing is turned off" line, no printouts, and an open lid at the end.

I still need to confirm that the rig offers what these tests lean on. That means setLabelPresent on the scene, configurePost, and log.lines(). It also means printing.printouts() without an argument, and the drive and actuator handles. The file needs the QRegularExpression include. SCOPED_TRACE on the case name keeps failures readable.

One subtlety is the cursor in the ordered search. If a step is missing, indexOf returns -1, and that -1 becomes the next start position. The per-step EXPECT_GE names the failing step, so the first failure is still reported clearly, even if later ones become noise. I accept that rather than stop at the first miss, because seeing every missing step at once helps more when the abort sequence is reordered.